Every test that builds a RecorderApp over a fake backend writes out its own lambda to make FakeBackends from the script. Some of these lambdas bump backends_created and others don't, so that counter can't be trusted across suites. Wanted: one shared way to build the app's backend factory, with every fake backend counted the same way.

The PanelLayout constructor gives RecorderApp an inline lambda that captures script_ and returns a FakeBackend named from the choice's display_name(). The same lambda is copied into many test fixtures. Only the ControlPanelTest and RecorderAppTest copies lock script->mutex and increment backends_created, so the count depends on which copy a suite happened to get. I'd rather have a single helper next to FakeBackend in the testing support code. It takes the shared script and returns the std::function RecorderApp expects, and it always does the counted version. Counting in every suite costs nothing: other suites probably don't read backends_created, and the mutex is already taken elsewhere in FakeBackend.

Here in the layout harness, the only change is passing testing::fake_backend_factory(script_) in place of the lambda. script_ is a shared_ptr, so the helper copying it keeps the same sharing as before. Every other copy of the lambda should be swapped over too, including the OutputLocation test that builds its app inline. The existing tests that check backends_created should still pass, which shows that counting moved into the helper and was not lost.